Setting a data point's value always runs the incoming value through type conversion, even when it already has the point's own type. For points that are written often, especially text points, this costs an extra conversion and a fresh allocation on every write, and the storage of the previous text is thrown away. A value that already matches the point's type should be stored directly, reusing the existing room where possible. Values of other types should still be converted, with conversion errors reported as they are today.

Right now `DataPoint::setValue` calls `data::convert(value, type_)` on every call. It returns the error if conversion fails, and otherwise move-assigns the converted value into `value_` under the mutex. It then records `changeTime_`, copies the listener, bumps `changes_` and calls the listener outside the lock. When the value already has the point's type, the conversion probably just copies it into a new `data::Value`. The move-assignment then replaces the stored string, so the capacity of the old one is lost. Copy-assigning the incoming value straight into `value_` would let the variant assign the string in place when both hold a string.

I'll put the locking, timestamp, change counter and listener notification into one local `store` lambda that takes either the const reference or the converted temporary and forwards it. This keeps both paths behaving the same. Before converting, I compare `value.index()` with the alternative index that belongs to `type_`. That needs a mapping from `data::DataType` to the variant index, and I'll make it the enum value plus one. The mapping only holds if the enum order matches the alternatives of `data::Value`, so a `static_assert` will check each type against bool, int64, uint64, double, string, `TimeStamp` and `std::error_code`. If someone reorders either one, the build fails instead of values being stored under the wrong type.

Edge cases: the first write into an empty `value_` still works, because the variant then constructs the alternative instead of assigning it. Values of a mismatched type keep the old behaviour, including returning the conversion error with nothing stored. Tests should check three things. A same-type write stores the value, sets the time, increments the change count and notifies the listener. A string write of differing lengths reads back exactly. A write that needs converting, or fails to convert, behaves as before.